The audio player links SDL_mixer directly, so the program cannot run at all on a machine where that library is missing, even if the user never plays a sound. SDL_mixer should only be needed at the moment sound is actually played. If it is absent, playback should stay silent the same way it does today when no audio device can be opened.

Right now SdlAudio::play and the Loaded holder call Mix_LoadWAV, Mix_PlayChannel, Mix_LoadMUS, Mix_PlayMusic, Mix_FreeChunk and Mix_FreeMusic straight from SDL_mixer.h. AudioDevice does the same for SDL_InitSubSystem, Mix_OpenAudio, Mix_AllocateChannels and the halt and close calls. That creates a hard link-time dependency. I want all of these calls to go through a runtime-loaded SdlMixerLibrary, which AudioDevice fetches once in its constructor with SdlMixerLibrary::get(). A null result is handled like a failed InitSubSystem: open_ stays false, and the destructor already returns early in that case. The header comment on SdlAudio should say that the library is loaded on first play.

SdlAudio itself should not look the library up again. It takes it from device_->mixer(), which is only valid while the device is open. play already returns when openDevice() fails, so that works out. Loaded has to free its chunk or music through the same table, so it holds a reference to it. That makes Loaded non-assignable, and I delete copying explicitly. The reference only stays valid if loaded_ is destroyed before device_ lets go of the device. I need to check the member order and the destructor of SdlAudio. The SDL_INIT_AUDIO and MIX_ constants are still used, so the wrapper header probably still has to provide them. A test should check that play with the library unavailable is silent and does not crash, and that with the library present, WAV and MIDI playback and channel reservation behave as before.